The per-thread cache helper makes every caller name a tag type, even when the cached type is its own struct. Those callers end up writing the same type twice. The cached type should come first, and a separate tag should be needed only for shared types such as strings or lists, so the common call reads simply.

Right now perThread takes the tag first and the cached type second, and both are required. Callers that cache their own struct, such as Formats and LastWritten, have to repeat the type as its own tag. Callers that cache a std::string or a QList<Entry> need a real tag so they don't share one thread_local object with some other cache of that type. I'm putting the cached type first and defaulting the tag to it. Then the own-struct callers can pass just the type, while the string and list caches keep distinct tags. Leaving the order as it is and defaulting only the cached type to the tag would also help, because the default can depend on a parameter that comes before it.

This file has two callers: the recent-dates list in parsedArg and the name buffer in fullNameFunction. Both still need their tags, RecentDates and FullName, so I'm only swapping the argument order there. The call sites that don't pass a tag resolve to the same instantiation as before. A test should check that two caches of the same type with different tags stay separate objects within a thread. I also want to grep every other perThread call for the old order, because a swapped pair like <Tag, std::string> would make the tag the cached type and no longer compile.